rivadur's command-line handling should cover Qt's own options. `--help-all` should list Qt's options, such as `-visual <id>`, and answer without a window system, even when `-platform xcb` is also given. Qt options like `-name station` or `-visual 0x21` should be accepted alongside `--version` rather than rejected. Plain `--help` should stay free of `--platform`, and an unknown option should give a short error without the full usage text. None of these commands may start the program or write files.

The executable test runs rivadur with each argument list. It checks the exit status and looks for an expected string on standard output, or on standard error when the run fails. It also checks that nothing appears under the home or working directories. Today it can only say what must appear, not what must stay out. So I am adding an optional `absent` field, defaulting to nullptr, and a check that fails when it is set and found. This lets me require that `--help` does not mention `--platform`, and that `--bogus` prints its "Unknown option" line without a "Usage:" block.

The harder part is the program itself. rivadur probably parses its options before any Qt application exists, so Qt's options would count as unknown and `--help-all` would have nothing to list. I want `--help-all` to print Qt's own text, such as "--visual <id>" and "Displays help including Qt specific options.", without creating a GUI application that needs a display. That is why the test passes `-platform xcb`, which must still answer cleanly. Qt options that take values, like `-name` and `-visual`, need their values consumed so that `station` or `0x21` is not reported as an unexpected argument, and `--version` must still win.